The export-points benchmark times the real points step, which converts coordinates from EPSG 2180, and a bare insert of the same rows only once each. It then reports their ratio against a target of at most 1.30. The machine it runs on is shared and noisy, so a single run can swing the ratio enough to pass or fail the target by chance. I want the benchmark to measure each side several times, alternating between them, and compare the best of each. The number of runs should be settable from the command line, with a sensible default.

Right now the benchmark opens a writer database under temp, runs SaveRun::writePoints inside a transaction and records wall and CPU time from a Stopwatch. It then reads the written rows back into a vector of Row. After that it creates a second database, deletes from points and inserts every row with a prepared statement, timing that too. Each side is sampled exactly once. On a busy machine a single sample picks up whatever else is running, and the step / bare ratio printed against the 1.30 target becomes unreliable.

I'll take a second optional argument as the run count, defaulting to 3 and clamped to at least 1 with std::max so a zero or garbage argument still gives one run. Then I'll wrap both measurements in a loop. The runs alternate, writer then bare, so any slow patch on the machine tends to hit both sides rather than one. For each side I keep the minimum wall time and the minimum CPU time, starting from 1e300. The minimum is the natural estimator here because noise only ever adds time. A mean or median would still carry some of the interference. The wall and CPU minima are tracked independently, so they may come from different runs. That seems fine for a sanity ratio. The usage comment and the summary line should mention the run count.

The rows for the bare insert only need reading once. They are identical across runs, since the input pkt doesn't change. So I'll fill the vector on the first pass only, guarded by rows.empty(), and reuse it afterwards. That keeps the readback out of any timed region, as it is today. Each run needs fresh files, otherwise the writer would append to an existing points table or createFile might refuse an existing path. So the file names get the run index, and after each measurement I close the database and remove the file with QFile::remove. That stops a million-point file per run piling up in the temporary directory. Removal isn't strictly required with unique names, but disk pressure on a shared box is itself a noise source. Closing before removing matters; SqliteDb probably needs an explicit close() call. I should check that close() exists and that the destructor tolerates an already-closed handle.

An alternative would be to run each side N times back-to-back, with all writer runs first and then all bare runs. I prefer alternating because a long stretch of load would then skew the comparison in one direction.

Edge cases: if count is 0, the points/s division already behaves as before, so nothing new there. If writePoints produces no rows, rows stays empty and the readback would be retried each run. That is harmless. The bare database still runs its DELETE from points before inserting, as today. With runs equal to 1 the output should match the old behaviour apart from the wording of the header line. I need std::min, std::max and atoi available, so I'll include algorithm. atoi probably comes in already through cstdlib, but I should confirm.

To check it, I'd run with a small point count and a run count of 1 and of several. Every run should complete and the temp directory should be empty of per-run files afterwards. The reported times should be the smallest seen, the header should print the run count, and the ratio should settle more consistently between invocations.